In the special designer's variant columns, the variant name boxes (Text10) accept an "@" when it is typed or pasted. The stored record pads names with "@", so any "@" a user puts in a name is read back as padding and lost on the next load. The name boxes should refuse "@" whether it is typed or pasted, and still accept ordinary names, up to the existing twenty characters.

Today the Text10 line edits are built in Form8::buildCuttingListPage with only setMaxLength(VariantNameWidth) and an event filter, so nothing stops an "@". The stored head writes each name as a VariantNameWidth-wide cell padded with "@", and ReadProfileList reads it back through cellAt. A typed "@" therefore can't be told apart from padding and disappears on the next read. The right fix is to keep the character out at the point of entry. I don't want to change the storage format, which other code probably relies on. The designer text filters module appears to already have a PaddedTextValidator, and attaching one to each Text10 box handles typing and pasting in one place. A key handler in the existing event filter would miss clipboard input.

The test needs to show what happens on both paths. When "Wide@Gate" is typed key by key, the box should end up as "WideGate", with the "@" dropped and the rest kept. When the whole text is selected and "Top@" is pasted with Ctrl+V, the validator should reject the paste, and the box should keep "WideGate" rather than take part of the clipboard. Pasting "Top" should then replace the text. The test needs the synthetic input helpers, the clipboard and QKeyEvent. It also shows the window and focuses the box first, so the key events reach it as they would for a real user.